Test sources locate the source tree through a compile-time macro that every test target has to define for itself. Several test files also define helpers with generic names (event log, temp dir, file reader, walker) that clash once test sources are built together. Tests should find the source tree from one shared place and build cleanly when combined.

Right now `templateBytes` in the register test builds its path from `fs::path(LV_SOURCE_DIR)`. The same macro shows up in the CDX, xbase interop, templates, report-function, text-docs form, hostile-reception, include-rules and benchmark code, so each of those targets has to carry the definition. I'll give every one of them the shared build-paths header and call `lv::test::sourceDir()` in place of the macro. That leaves one place that knows where the tree is. Adding the define to more targets would keep the spread going. In the register test the path built under `resources/templates` stays the same, and so do the xbase testdata, `bench` and `resources/reports` paths in the other files.

The renames deal with clashes. `EventLog` in the register test becomes `RegisterEventLog`. In the CDX test, `TempDir`, `readFile` and `walk` become `CdxTempDir`, `readCdxTestFile` and `walkCdx`. Those names are probably used elsewhere, and they collide when sources share a translation unit, which an anonymous namespace does not prevent. Prefixing with the file's subject is a smaller change than wrapping each file in its own namespace. The check is that everything compiles when built together and that the existing tests keep passing. The include-rules test already asserts that the source root holds `CMakeLists.txt`, so it confirms the helper points at the right directory.